When a new company folder is created on a disk that fills up, the error is unhelpful. The user sees a raw system message, sometimes an input/output error, naming the template file in the Upgrade folder or a temporary folder they have never heard of. The fixed messages from this step are in Italian only. The message should say the disk is full, or whatever the real cause is, in the chosen message language. It should name the file being made in the new company folder and carry the same error number as other database errors.

createCompanyDirectory makes a temporary folder next to the target. It copies FileCorvane and Melvia from the Upgrade folder with fs::copy_file, builds DorviLavoro from its schema, and writes the ditta file. Last, it renames the temporary folder into place with renameat2 and RENAME_NOREPLACE so it never lands on a folder that appeared meanwhile. If a copy fails, the code returns the upgrade path plus std::error_code::message(). That text is English-ish system wording, names the source file, and on a share may just say I/O error. The CreationResult carries no error number. The "Carattere non ammesso" and "Impossibile scrivere" texts are hard-coded Italian.

The data layer now has copyDatabaseFile(from, to, named). It throws a DbError whose text names the given path and which maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EFBIG to the usual said-texts. When the free space is smaller than the bytes still to write, it reports a full disk even if the system said something else. I'll call it for both templates inside the existing try, with dir / file as the name. The temporary folder still keeps the "nothing under the real name until the rename" guarantee. createFromSchema can also fail partway, but it only knows the temporary path, and probably a ".new" working name too. So rather than thread a display name through it, I'll catch DbError once in a failedMaking helper. It replaces qpath(temp) with qpath(dir) and "DorviLavoro.new" with "DorviLavoro", then passes e.number() on. fail gains a number parameter defaulting to 0, so CreationResult needs a third field, and its declaration needs a look. The two remaining fixed texts go through framework::localized with English versions.

A test should fill a small file system of its own with a template larger than the room available. It should ask in both languages and check three things: the outcome is Failed, the text says the disk is full and names the target file, never the Upgrade path nor a temporary name, and nothing is left behind on the disk. Where no such file system can be mounted, the test skips.